The person report form and the referent report form each build their own copy of the "Código inicial:" / "Código final:" rows. They differ only in which column stretches. This duplication should be folded into one shared piece of the listing-screen base, so both forms stay consistent and later reports can reuse it.

Today frmRelPessoaCadastrada builds a QGridLayout by hand. It puts a "Código inicial:" label and uscPessoaInicial_ in row 0, a "Código final:" label and uscPessoaFinal_ in row 1, and stretches column 1 so the selectors fill the width. frmRelReferenteCadastrado repeats the same grid with txtCodigoInicial_ and txtCodigoFinal_, but it stretches column 2. That keeps its text boxes at their natural width. The only real difference is that stretch column, so I move the grid into the TelaListagem base next to grupoOpcoes. I add a bool to choose between the two behaviours instead of passing a raw column index, because callers only care whether the fields expand. The widget parameters take a plain QWidget* so both the selector and the text-box controls fit.

The base source now needs QGridLayout and QLabel, and its header needs a forward declaration of QGridLayout. Both forms can drop those includes. The labels are still parented to this, so ownership stays the same. Each form must produce the same layout as before. In particular, the referent form must still pass false so its stretch stays on column 2. The person form passes true and adds the grid after the frame row, as it does now. A check should pin down the label texts, the placement of each widget, and the stretched column for each form.